A show file can carry a node generation outside the generations the node actually has, 1 to 3, for example from hand editing or damage. The value should not be taken as loaded and fed into softpatch paging, which only knows those generations. Such values should be refused on load.

The node's generation, m_NodeGeneration, is passed straight into BuildSoftpatchPage and the other softpatch routines, and IsValidSoftpatchPage ties page numbers to specific generations. The generation property probably uses the generic loader today, so whatever number the file holds ends up as the generation. I want the property to read its own attribute, named by GetXmlName(), and accept it only when it is a whole number from 1 to 3. I parse with pqReadLeadingInteger into a std::int64_t and check the range before casting to uint32_t. That way a negative or very large number cannot wrap into range. A null element, a missing attribute (an empty string) or text with no leading number all return false without calling SetValue, so the current value stays. What the caller does with a false return still needs a look.

This needs the NumberText.h include, and a LoadValueFromXml override declared on tbNodeGenerationProperty in its header. Because the parse reads a leading integer, text such as "3x" is taken as 3. A test should check that "1" and "3" load. It should also check that "0", "4", "-1", a huge value that would wrap to 2, non-numeric text and a missing attribute each return false and leave the previous value in place.